When the router gives no answer to the first status page, the refresh pass gives up at once and never asks for the other two pages. Whatever those pages could still report, such as the broadcast state, is never read or shown. A pass should ask for all three pages every time. The status line should still say the router is unreachable and name the failure of the first page, and fields whose pages fail should keep their last good values. Each pass should also send the same number of requests.

Today `refreshStatus` checks `first.outcome.answered`. If it is false, it records `PassRecord::Result::unreachable` with the first page's failure and returns. The comment justifies this by saying pages 2 and 3 would only wait out the same failure again. The cost is that a router which drops one request but answers the next leaves the other fields stale for a whole pass. The pass also sends a different number of requests depending on the verdict. The hostile-router test has to track this with a per-case `requestsSent` of 2 for `Verdict::noAnswer`.

I will turn the early return into the first branch of the existing chain with `refusesThisComputer` and `reachable`, so control always falls through to the later pages. The pass result still comes from the first page alone, so the status line does not change. I accept the longer pass against a dead router, up to three waits instead of one, to get uniform behaviour. I also considered skipping the later pages only for some failure kinds, such as refused, but that would bring the uneven counts back. The code after the chain probably reads pages 2 and 3 on their own; I still need to check that nothing there uses `first.body` when the first page went unanswered.

In this test file I drop `requestsSent` from `Seen`. `eachRequestReachedTheRouter`, `clientGaveUpOnEach` and the `redirect_loop` check should expect `kRequests` for every fault, including the no-answer ones. In the refresh tests, the transport-failure cases should expect 3 requests instead of 1, and the router-going-away count should rise from 4 to 6. Another test should pin down that a failed first page still lets page 2 set the broadcast box while failed pages leave their fields untouched.